Our simulated desktop always carries out a write of "AXMaximized" the moment it arrives. A real, busy window manager can land that maximise late, for example after the user has already restored the group with a key pressed twice or from a pager. Because of this, we cannot reproduce the bug where a hidden member stays maximised, or off its group, after such a race. We need a way to tell the simulator that maximises asked of a particular window land some seconds late. That would let tests pin down that members always come back.

Today the "AXMaximized" branch of the attribute write reads the flags and calls setMaximized on the window straight away, so an asked-for maximise is always done by the time the write returns. The simulator already has two delayed behaviours, setRollsAfter and setMaximizesInSteps. Each installs a lambda holding a weak pointer to State, and each repeats the same steps: lock the weak pointer, post to main after a delay, lock again, and run the change on the window inside change() if findWindow still finds it. Neither covers a maximise that lands late as a whole, and the existing step delay finishes the maximise only if the window is still in its normal state, which is a different race.

What I want is a per-window lag. It should apply only to maximises written through the attribute, the ones our session asks for. The user's own setMaximized on the desktop stays immediate, so a test can restore the group before the member's requested maximise lands. That is exactly the failing scenario. The interface will be setMaximizeLag(WindowID, double), stored in a map keyed by window. A lag set on window 2 must not slow down window 1, which plays the user's active member.

Rather than copying the lock, post and relock sequence a third time, I'll pull it out into a helper, changeLater. It takes the weak state, a delay, a window id and a function applied to (State&, SimWindow&). rollLater and finishMaximizeLater then shrink to one call each. The finish-maximise condition, acting only when the window is not already maximised, moves into its lambda with its comment kept. maximizeLater simply calls setMaximized with no target frame, as the immediate path does. The helper returns quietly if the desktop is gone when the call is made or when the timer fires, and skips the change if the window has vanished by then. The attribute write still reports success at once, as a real window manager accepts the request before carrying it out.

The write path uses the lag only if maximizeLater has been installed. It always is when a lag is set, but checking both keeps a stray map entry from swallowing a request. The lag stays in place for every later maximise of that window, so repeated cycles each race again.

The session side also has to cope. Probably snapBack and snapBackWhenStill now treat a frame that is "on its way" as not a reason to wait when the window reports itself maximised. That is because a late maximise is not a frame on its way, even though the session told that frame moments earlier. verifyFrameLanded may also need to hold a display-filling frame of the active window until its maximise state is heard. The relaunch test exercises that path, maximising the active window during restore.

The test should maximise window 1 and restore it after several intervals, some shorter than the 0.3 s lag and one longer. It should then check that after settling, the group and both members are back at home, neither is maximised, and the snap-back budget was not exhausted.